The DIB writer and the DIB description raise plain EInvalidGraphic errors with hand-typed texts. The GIF code, which is their main user, expects its own GIFException and shared message constants, so a caller catching GIF errors misses these. The exception and those shared texts also live in the GIF unit's header, which colour code should not have to pull in. Separately, an 8-bit DIB built with a palette gets a colour table only as long as the palette. A real 8-bit DIB always carries 256 entries, with black past the palette. Both should match what the GIF code expects.

Right now the TDIBWriter constructor throws EInvalidGraphic("Unsupported PixelFormat") for anything other than pf8bit or pf24bit, and "Invalid image dimensions" when width or height is zero or negative. CheckDIBRequest throws the same kind for a pf32bit request and for an empty bitmap. Every text is a literal. GIFException derives from EInvalidGraphic, so catching EInvalidGraphic still works. Code that catches GIFException specifically does not see these errors, though, and the literals duplicate the sInvalidPixelFormat, sBadDimension and sOutOfMemDIB constants that already sit in the GIF error header. The colour code can't use those constants without depending on the GIF unit. That dependency runs the wrong way.

So I move GIFException and the texts colour processing shares into a colour-level error header. The GIF header then includes that header and keeps only its own texts. sOutOfData moves to the stream header, because the stream reads raise it. The writer and CheckDIBRequest then throw GIFException(sInvalidPixelFormat) and GIFException(sBadDimension), and the allocation failure uses sOutOfMemDIB.

The empty-bitmap case stays EInvalidGraphic, now with sInvalidBitmap. It is a general graphics complaint, not a GIF one. The scan-line range check stays EInvalidGraphicOperation and gets sScanLineRange. I still need to confirm both names are defined where the DIB code can see them, probably in the new shared header.

Because GIFException derives from EInvalidGraphic, any existing catch of the base class keeps working. The only visible change is for callers that catch the narrower type. I'd rather move the exception down to the colour layer than keep a duplicate class in colour code. Two classes would split the catch sites.

The colour table is the second issue. CreateImage currently uses palette_->toColorTable().mid(0, 256) when a palette is given, so a four-entry palette yields a four-entry table. Only the no-palette branch builds a full 256 black entries. The fix is to start from the palette's table, or from an empty list, and then resize to 256 with qRgb(0, 0, 0). That covers both branches in one path.

A palette longer than 256 is still cut by mid, and resize never shrinks below that. Pixel indices above the palette size now map to black rather than to a missing table entry. That matches a freshly zeroed DIB and what InternalGetDIB already writes past the palette.

The tests need to pin this down. The writer's format and dimension checks should expect GIFException with the same texts. The pf32bit refusal in InternalGetDIBSizes should expect GIFException too. The row-index errors stay EInvalidGraphicOperation.

For the hand-over test, I replace the old Palette()->count() == 4 check. It should compare the image's whole colour table with WindowsGrayPalette's table padded to 256 black entries, so both the palette values and the zero tail are fixed. That test relies on the writer having been given WindowsGrayPalette, which I should check before relying on it.

At the same time, the test helpers adopt the Color spelling. The include becomes color_test_util.h and TrueColourRow becomes TrueColorRow, with Colour becoming Color in the quantizer tests, matching the header rename. Other users of the old exceptions header or the old helper names still need a look so that nothing is left including a removed path.